The medium sheet and the object sheet each build their own "OK"/"Abbrechen" ("Cancel") button row, with identical code copied between them. These rows should come from one shared place, so that every sheet's buttons look and behave the same and stay in step when changed.

Right now medium_sheet builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and makes it the default. It adds a localized cancel label through text_for(env, "Abbrechen", "Cancel") with RejectRole. It connects accepted and rejected to the dialog's accept and reject, then puts the box into the layout. object_sheet repeats the same six lines, so any fix to the button row has to be made twice, and the two copies can drift apart. The natural home for one copy is the dialog_parts helpers, next to text_for and plain_label. They already hold small shared pieces that take a DialogEnv.

I will add a function there that takes the dialog, its layout and the env. It needs the QDialog, QDialogButtonBox, QLayout and QPushButton includes, plus forward declarations of QDialog and QLayout in the header. Both sheets then call it in the same position as before, ahead of the resize, so the size hint still counts the buttons. I am not passing the dialog's own layout implicitly because the callers already hold the layout pointer. Other sheets probably have the same block and still need a look. A test should check that both sheets show the two buttons, that OK is the default and accepts, that cancel rejects, and that the cancel label follows the language in env.